Running `format` on a file that uses plain LF line endings rewrites every line with CR LF. Formatting then turns into a whole-file diff, and the file no longer matches the platform or repository convention. By default the layout should keep the file's own line end. `--strict`, the tool's own dialect, should keep writing CR LF exactly as it does today.

Right now `format` always produces CR LF, whether it rewrites in place or writes to `-o`. The test's expected layout, `kLaidOut`, bakes that in, even though the loose input only uses `\n`. The writer has one fixed line end and never looks at what the file came in with. The export expectations elsewhere carry the same CR LF assumption, so they need to move to `\n` too. I could simply switch the fixed end to LF, but that would just flip which users get surprised. Preserving the input's end in the default XML 1.0 mode and leaving CR LF to `--strict` keeps the strict dialect stable for anyone who relies on it.

In the test, I change `kLaidOut` to LF. I derive the strict expectation from it with `std::regex_replace` of `\n` to `\r\n` rather than keeping a second literal, so both modes are pinned to the same layout: double-spaced attributes, single quotes, one-space indent. They differ only in line end. The strict run places `--strict` before the file and `-o` after it, which also covers argument order. The listing check stays after both runs, to prove no stray files appear. Files with lone CR or mixed endings probably deserve their own look in the writer.